The diagnose command and the headless run each carry their own SIGINT/SIGTERM handling, built differently, and both write log rows by hand as positional fields with event names spelled as strings. The diagnosis log also gets each channel's times by cutting lines out of the printed table by position, which breaks as soon as the table's layout changes. Verdict words are spelled separately in each place. I want one way of catching stop signals, one way of building log rows, and one wording for verdicts, so the outputs agree and can't drift apart. Existing files and exit statuses should stay as they are.

Right now the diagnosis code installs its own handlers through a file-local `StopOnSignal`. It stores the first signal in a global `g_caught` and restores the old actions when the object goes out of scope. That scope covers only the call to `diagnose`. Once diagnose returns, SIGINT and SIGTERM fall back to whatever was there before, so a Ctrl-C while the reports are being written probably ends the process before every report is out. The headless run has a second, unrelated class that passes signals through a pipe into the event loop. Two hand-written sigaction wrappers doing the same job is the duplication I want to remove. Both runs will use one shared catcher. In the diagnosis it is queried by polling `caught()`, since `diagnose` asks between its steps rather than running an event loop.

I'll construct the catcher once, just before the diagnosis settings, and let it live until `runDiagnosis` returns. Then a signal that arrives while the book is checkpointed or the reports are saved is only noted. The relays are opened, the reports are still written, and the exit status is `128 + catcher.caught()`, the same value the old code gave. Two things need checking in the shared class. It must keep the first signal and not the last, as `noteSignal` did. And it may set `SA_RESTART` where the old diagnosis handler did not, so I have to confirm that device I/O inside `diagnose` still reaches the stop check at the next step boundary and doesn't block indefinitely.

The second problem is in `record`. Each row is a nine-field initialiser list with empty slots, and the event is a `const char*` such as "diagnosis" or "end". For the times, the code builds the whole `diagnosisTable(r)` and takes line `3 + c.relay`. That silently assumes three header lines, one line per channel, and channels in relay order. If any of those stops being true, the log records another channel's numbers or an empty string. I'd rather compute the figures from the `ChannelDiagnosis` itself. A `channelFigures(c)` next to the table code lets the log and the table share the wording without either parsing the other.

For the rows I'll fill a `logformat::LogRow` by name: time in ms, `Event`, channel, count, detail. `LogFile` then formats it, and -1 keeps meaning "no channel" or "no count". The end row's text, "verdict PASS" or "verdict FAIL" plus "; " and the failure when there is one, moves into a shared `endDetail`. The uppercase and lowercase verdict words used in the table, the JUnit properties and the headless summary go into one wording unit as well. `RunRecorder` gets the same treatment for its rows, so the GUI log and the diagnosis log describe events the same way. The `clock` helper goes out of the headless file too; I still need to check that whatever it fed is now served by the shared wording.

I'm keeping the log layout in `record` unchanged. It is still a start row, an optional card row, one diagnosis row per channel with 0 or 1 as its count, and an end row whose count is the number of failed channels plus one when the diagnosis failed outright. The diagnosis detail still reads "class: words; figures; resolution N ms" with three decimals. The "times" part becomes the fuller figures string, which is intended.

Tests should cover these points. A diagnosis row carries the same operate, release and bounce figures the table prints for that relay, including when channels are missing or out of order. The end row reads exactly "verdict PASS", or "verdict FAIL; <failure>" when there is a failure. The JUnit verdict property stays lowercase and the table's stays uppercase. A SIGTERM raised while the diagnosis runs, and one raised just after it, both leave the reports written and give exit status 128 plus the signal number.